Many dialogs repeat the same hand-written "run FormShow only the first time the window is shown" block in their showEvent: set a member flag, then call FormShow. The copies are identical and easy to get subtly wrong when a new dialog is added. I want this first-show behaviour expressed once and shared, the same way first-close handling already is, with no change in behaviour.

Right now each dialog's showEvent, including TFAOTable11data, TKcCalculateForm, TFAO56tbl12DBdlg, TDefLocDlg and, in another file, TCropForm, TGetBasDlg, TGetBCDlg and TGetFAODlg, calls QDialog::showEvent and then checks m_shown. If it is false, it sets m_shown to true and calls FormShow. The shared helper header already has closeOnce for the closing side, so the natural move is a matching showOnce that takes the flag by reference plus a std::function, and each showEvent then calls it with a lambda wrapping FormShow. I'd rather not push the logic into a common base dialog class. These classes derive straight from QDialog and each keeps its own m_shown. A free helper alongside closeOnce fits the existing style and leaves every class hierarchy alone.

The order needs care. The flag is set before formShow runs, exactly as now. So if FormShow throws, or causes a re-entrant show, it is not run again. I keep that order so behaviour stays identical. QDialog::showEvent still runs first. I'll declare showOnce in the header next to closeOnce and define it in the matching source. A test should check that FormShow runs on the first show, not on a second show after hide, and that the flag ends up true even when formShow throws.